The choice between the classic and modern page layouts is scattered through the driver as `settings.layout == PageLayout::kModern` checks. Each stage branches on its own: the group size, the output pass, the main index, and the modern stylesheet and script. Adding or changing a layout means touching every stage. The layout choice should decide once how the pages are written, and everything else should follow from that.

Today the run state header documents `GroupSize` as a three-way rule. It uses the chosen size if there is one, else `ModernGroupSize` in the modern layout, else the number of input files. The driver picks between `WriteMainIndex` and `WriteModernMainIndex` itself, and the "processed 80%" line is threaded into both. I want `RunState` to own a `std::unique_ptr<Layout>`, built by a `MakeLayout(PageLayout)` declared here and defaulting to classic. `GroupSize` then becomes the chosen size, else the layout's own. I considered keeping `settings.layout` and branching in more places, but that only moves the problem. `PageLayout` moves into the setting-choices header so that header no longer needs `common/settings.h`.

`WriteGroupOutputs` then takes a prepared `Layout&`. The driver calls `layout.Prepare(tables)` first and wraps the entries in a source that reports progress at the first record, so the timing of the 80% line is kept. Something has to replace the default layout once --layout is parsed. The output pass test should build a classic layout, prepare it, and still see the same group pages.